When vandro-devstack starts while one of its fixed local ports is already held, for example by an earlier devstack still running, it dies with an uncaught runtime error. It should instead exit cleanly, name the busy port, suggest the likely culprit, and say the local stack did not start.

Right now FakeHttpServer's constructor either binds any free port, when asked for port 0, or tries the exact port it is given. On either failure it throws a plain std::runtime_error with a "cannot bind 127.0.0.1:<port>" message. The devstack's main builds LocalStack on the fixed ports 18080 to 18083 without a try block, so a busy port ends the program with an uncaught exception. Catching std::runtime_error in main and reading its text would be brittle, and it would also swallow unrelated failures. So I want a distinct exception type, PortTaken, that derives from runtime_error, keeps the old message and exposes port(). It is declared in the header so callers can catch it.

The constructor throws PortTaken only when a nonzero port was asked for and the bind failed. The port-0 failure keeps a plain runtime_error, now worded "cannot bind 127.0.0.1 to any port", because a port of 0 in that message made no sense. In main I hold LocalStack in a unique_ptr so it can be built inside try, catch PortTaken, print the port and return 1. I also print "ready" once setup is done, which probably gives scripts a line to wait for. A test should occupy a port, build a server on it and check that PortTaken carries that port.